The remote file test support source does not follow the project's formatting conventions, and neither do the related remote-file and page-cache sources. Some lines run past the column limit. The system header `<sys/stat.h>` sits in its own block ahead of the standard headers instead of being grouped with the other includes. Long string constants are wrapped awkwardly. Please bring the file into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behavior must not change.

The file builds the environment for the remote file tests. Its string constants, such as `kShHandshake` and `kShSizeReply`, are fed to fake assistant shell scripts. `RemoteEnvironment` sets PATH, KEV_PATH and QVT_ASSISTANT_CONFIG, then resets the page cache. The contents are fine. The layout is the problem: the PATH assignment exceeds the column limit the formatter now enforces, the two wrapped string initializers do not break after the `=` as the formatter does, and `<sys/stat.h>` is placed before `<cstdlib>` in its own group. The sibling sources for the file cache and the remote file representation have the same kind of overlong lines, so they are probably best reformatted together.

I am reformatting rather than restructuring. Long statements break after the `=`. The string initializers go onto their own continuation lines. `<sys/stat.h>` moves down to sit after the project headers, in one group, where the formatter's include ordering puts it. I am not renaming anything or factoring out helpers such as the PATH construction, even though that might shorten lines. Doing so would mix a behavioral edit into a whitespace-only change.

The main risk is the byte-level string content of the shell snippets. Adjacent literal concatenation must produce exactly the same text: the `\\001\\000` escapes, the embedded newlines and the `dd` counts must be unchanged. Include reordering could matter if `<sys/stat.h>` depended on something earlier, but it is self-contained. No test needs to change. The existing remote tests, built and run as before, will confirm that the handshake and size-reply scripts still behave identically.